A search body with "from" or "size" beyond 64 bits, such as 1e30 or a 25-digit integer, has its value silently dropped today. The search then runs with default paging instead of being refused as out of range. Values too large to represent should count as the nearest extreme so that paging rejects them. The same reading should apply wherever a search body's paging is read, including the cross-index and multi-search paths, so that all of them behave alike.

readSearchBody takes "from" and "size" only when the value isInt. Anything else is ignored and the defaults stay. The JSON reader gives a float for a number that fits binary64, and a number text for one that fits neither 64 bits nor binary64. So an absurdly large page request quietly falls back to the defaults and is never refused. I'll add a helper, pagingNumber, that returns an optional int64. Ints pass through. A float at or beyond ±2^63 (compared against 9223372036854775808.0) saturates to the int64 min or max. A number text saturates by its sign, using the leading '-'. Everything else yields nullopt, including an in-range float like 2.5 or 10.0 and strings, so those keep being ignored as before. I'm not rounding in-range floats, so that the change stays narrow.

The cross-index route has its own pagingValue that also checks isInt. It should call ex::pagingNumber, which means the helper has to be declared in the executor header and not kept file-local. Query-string paging there will probably saturate the same way through parseDecimal. Tests should cover 1e300 and -1e300, a 25-digit integer with and without a minus sign, 2.5 and a string staying at the default, and a plain int passing unchanged. They should also check that the saturated values are then rejected by the existing paging bounds, which still needs a look.